The bad-file sound tests have grown into five separate tests with private helpers, and two fuzz-found WAVs are kept as long hex tables that differ in only a few fields, so neither can be read or compared at a glance. I want the same damaged-sound cases covered by fewer, tighter tests, with the findings in a form whose header can be read. The opening-track case should also check that sound effects still play while only the music is broken, since today nothing checks that the effects survive. The behaviour of the game itself stays as it is.

Right now there are five tests. One loads the two fuzz WAVs, kept as `unsigned char` arrays and wrapped with `BytesOf`. Another damages ADPCM seeds read through a `Seed` helper. A third writes the Boss track at rates 0, 50 and 1,000,000,000, alone and chained, and then checks that it loads at 22050 alone. The other two run a simulation through `PlayFrom` and the `SilentPlay` struct: one with every sound damaged for 400 frames, and one with the opening track missing or at an unplayable rate for 100 frames. The cases are sound, but the setup is spread across helpers that each have only one or two callers.

I'll fold the three loading tests into one test, since they share the screen, the audio check and the tree. The second WAV is the first one with four fields changed. Its rate at byte 24 becomes 22050, it gets new words at bytes 36 and 40, and byte 44 is set to 0xff. So I'll build it from the first by calling `PutLittleEndian`, which moves above its first use, instead of keeping a second table. The first WAV becomes a `std::string` literal so that "RIFF", "WAVE", "fmt " and "data" can be read in it. This needs the `s` suffix from `std::string_literals`, because a plain literal would stop at its first `\0`. I also split the literal in two before "data". The string has to stay 68 bytes, and I'll check that count against the hex. The seed path becomes a constant prefix joined with the seed name.

The music loop takes 22050 as a fourth rate, tried both alone and after an intact copy of the track. It expects a load exactly when the rate is 22050. That adds one case the old test never tried: a chained file whose later part is playable. The ADPCM loop stays the same except for the path and an inlined expectation that the file loads exactly when the damage is at offset 0.

The two play tests become one loop over a flag. In the every-sound case, each sound asset gets a damage from `EveryDamage`, starting at index 2 as before. In the other case, only Good_Bye.ogg is rewritten at 1,000,000,000 Hz. I'm dropping the "missing" variant of the opening track, because the every-sound case already covers missing files through `DamageFile`. Both cases now run 400 frames. The new expectations are that the chunk count rises above its starting value and that music plays exactly when not every sound is damaged. That checks effects in the healthy case, which the old `AMissingOrUnplayableOpeningTrack...` test never did. `SCOPED_TRACE` tells the two cases apart in a failure.

The tree-helper files change alongside. `BytesOf` loses its last user and goes, and `Truncate` folds into `DamageFile`, which now removes the file first and then writes back the empty, half, wrong-format, folder or FIFO form. `DamageName` becomes an inline table. I need to be sure that removing before writing matches the old behaviour for Empty, Truncated and WrongFormat, because `Write` probably truncates anyway.

What the tests pin down is unchanged. Both fuzz WAVs load as nothing. Each damaged ADPCM header loads as nothing, and only the offset-0 rewrite loads. Music at an unplayable rate fails to load whether it stands alone or comes second in a chained file, while 22050 loads either way. Play ends in Quit in both scenarios, silent when everything is broken and with music and effects when only the opening track is.